The rule that hooks a walk's listed banks into a catalogue, and clears the hook however the walk ends, is written out privately in this check harness and probably again in the application. Compare mode also repeats the "did the walk convert the whole file" check instead of sharing the one used for conversion. The harness and the app should share one definition, so the checks exercise the real behaviour and cannot drift from it.

Today this file defines its own `Collecting` class. Its constructor points the global `BankListed` hook at `catalogue.Add`, its destructor resets the hook to nullptr, and it cannot be copied. `Walk` holds it in a `std::optional` that is emplaced only when a catalogue is passed, so a throw out of `Walk_chunks` still clears the hook and the next walk lists into nothing. The application probably needs the same scope wherever it collects a catalogue, compare mode included. I'll put that scope in app/Collect.h as `CollectedBanks` and use it here in the same optional-emplace way, keeping the comment about clearing at the point of use. I won't leave the harness its own copy, because then the checks would pin down a copy and not the code users run. In the same spirit, `Converted` moves out of the anonymous namespace and gets a declaration in the header, so `CatalogueOf` calls it instead of repeating the `WalkFailure` test and the `ReportLine` call.

Checks should confirm that after a walk with a catalogue, including one that ends in an exception, `BankListed` is empty again, and that a later walk without a catalogue adds nothing to the earlier one. They should also confirm that a partly failed walk still reports its failure line once.